Crop, rotate and reflect change the image but leave its WCS header cards untouched, so the sky coordinates no longer match the pixels afterward. The world coordinates must stay correct after geometric edits, including for SIP-distorted plates and alternate descriptions. We also need to be able to check this against astropy.

Today the test helper astropy_sky takes one set of cards and one list of pixels. It writes two scratch files, starts python, and returns the radesys, the equinox and the sky positions. It always reads the primary description, so an alternate WCS letter cannot be checked. Checking that a crop, a quarter turn or a mirror keeps the sky positions fixed needs several headers: the original, the transformed one, and each alternate. Running python once per header is slow. So I'm adding a batch form, astropy_sky_batch, that takes a vector of queries. Each query carries its cards, its pixels and a key, where a space means primary and 'A'-'Z' picks an alternate. Everything is written into one input file, and the answers are parsed back in query order.

The key goes over the wire as '-' for a space, so that the line splits cleanly. If the script fails, the answers come back short rather than raising an error, and the callers' size checks should report that. I'm also declaring sip_header_cards, a wide-field plate with a rotated CD matrix and a third-order SIP distortion with its inverse. Tests then exercise distortion under the transforms. The tests should show that after each edit, the mapped pixel gives the same sky position as before, within a tight arcsecond tolerance measured with separation_arcsec.